Appending coloured runs to the text view costs one text append per run. A parser that splits a single received buffer into many small runs pays that cost for every run, so heavy incoming data burns processor time. Runs that come from one contiguous text should go into the view at once, and the colours must come out the same.

Today appendRuns first reserves room in the store and the layout. It then walks the runs one by one: it skips empty runs, calls colours.setFrom at the current store length, and calls store.append for each run's text. A parser hands over slices of one buffer that sit back to back in memory, so that is many small appends where one would do. I want to group each stretch of runs in which runs[last+1].text equals runs[last].text plus runs[last].length. For each non-empty run in the stretch I still set its colour at its own running offset, then append the whole stretch once. Empty runs inside a stretch add nothing to the offset and set no colour. A stretch whose total is zero skips the append.

The failure path stays the same. It erases the store tail back to at, rolls back the colours and updates the layout, so the all-or-nothing promise holds. setFrom probably still runs a truncate search on every call, and that wants a fast path for appending past the last run. The header comment for PTVM_APPEND should say that contiguous runs go in with one append. A test should append a plain run and a coloured run cut from one string. It should check the returned length, the plain text, and that the red shows where the coloured part sits.